Closing a billing period on a large running invoice is much slower than it needs to be: the whole document is read and laid out only to append the totals and write it into "Factures". I want a closing to file a big invoice quickly, without changing a single byte of what it produces. The archive and the new running invoice must be exactly what the RTF writer gives today, at any size, whether every line is the closing account's or some belong to other accounts or were typed by hand. The same must hold when the file on disk was changed behind the program's back.

Today `ArchiveInvoice` sets bold append attributes, appends the cost, duration and, when a package is enabled, remaining-package paragraphs to the document, then calls `saveRtf` or `saveRtfWithout`. `RunningInvoiceFile::ClosePeriod` first calls `othersLines`, which builds a map of every owner record by text before it checks whether any line belongs to another account. So every closing pays for a full document, even when the running file on disk already holds exactly the invoice to be filed and only the totals need to follow it.

The fix I'm making elsewhere has two parts. When nothing is left out, `ArchiveInvoice` tries `saveRtfAppended`, which writes the file plus the bold totals and returns nothing because the document was never touched. Otherwise it falls back to appending and saving, and it returns the paragraph count from before the totals. The rollback on failure moves into `ArchiveInvoice` itself. `othersLines` returns early when every owner is the closing account, so the document is not read at all. The speed is the point, but the promise users care about is byte-equality. This test file is where that promise gets pinned down.

The obvious test would compare against a stored golden file. That would freeze whatever the writer emits today and break on any harmless writer change. Instead I build a reference in a second temp directory with a `RichInvoice` over a `QTextDocument`. It loads the template, appends the same `InvoiceLineText` lines, and runs `ArchiveInvoice` directly with the expected `leftOut`. Then it reloads "base.rtf", appends the kept lines and saves "temp.rtf". The run directory gets `WriteRtf(doc)` as its "temp.rtf" and a "lignes.inf" of owner records. A `Manager` opened with `AtFirstOpening` then performs the real `ClosePeriod`. Both the filed invoice and the new running invoice must match the reference byte for byte.

I loop over 100 and 100000 lines. The large size is what makes the fast copy path matter. The mixed case, where every third line is "Club Internet"'s and every seventh has no owner record as if typed by hand, runs only at 100. Left-out lines always take the document path, and that path behaves the same at any size, so 100 lines show it without a slow test. Hand-typed lines have no record, so they are not left out and are filed with the closing account. Lines that are both every-third and every-seventh must therefore stay in the archive and not be kept for the other account. Both `leftOut` and `kept` follow that rule. The indices are offset by the template's `paragraphCount()`.

The copy path has one edge it must not get wrong: a "temp.rtf" rewritten by someone else after the program read it. Copying that file would file text the program never held. So the second half of the test starts a `Manager` on the fixture folder and adds a line. It snapshots "temp.rtf" into a reference directory, then overwrites the file on disk with a different small RTF. The reference archive is built from the snapshot through `ArchiveInvoice`. The real closing must file that document and not the foreign file. I still need to check how the running file notices such a change, probably by something it keeps from its last write, and whether `saveRtfAppended` refuses in that case.

Every run must leave `reports` empty, so no error was raised along the way. The test needs "invoices/Invoices.h" for `ArchiveInvoice` and "richtext/RtfWriter.h" for `WriteRtf`. I'll use `SCOPED_TRACE` per case so a failure names its size and mix.